The test sources do not follow one formatting style. Function and test bodies open their brace on a line of its own, some lines run well past the column limit used elsewhere, and includes are not in alphabetical order. Among them, SubreportView.h sits before PreviewPane.h, and QTimer sits before QTest. The designer file tests and the engine template tests have the same problems. This makes every review noisy, because incidental reflows get mixed in with real edits. I want these tests to look the way the project's formatter would leave them, without any change to what they check.

In this designer test file, each TEST opens its brace on the line after its name. The include block is almost sorted but not quite: SubreportView.h comes before PreviewPane.h and Report.h, and QTimer comes before QTest. Several statements also run past the line width that the rest of the code keeps to. These include the loop over kept attribute strings in AttributesTheEngineDoesNotKnowSurviveEditing, the setSelection call with two findObject lookups, the long EXPECT_TRUE on preview->prepared().allTexts(), and the accept() call with its trailing comment.

The cause is probably that these files were written by hand and never run through the formatter, while the neighbouring engine tests drifted in the same way. The companion engine test files have the same brace placement on helpers such as textRect, countItems, anyWarning, writeFile, crossMemos and bandOf. Their long string literals and conditions need wrapping there too. So I will treat this as a pass over all of those tests, not a fix to one file.

I could hand-edit only the worst lines. That would leave the next formatter run to churn the same files again. Instead I will let the formatter decide everything: braces attach to the declaration, includes sort alphabetically within each group, and long expressions break where the formatter puts them. Some of the results look a little odd. One is the dangling "->accept();" on its own line after static_cast<QDialog*>(dialog). Another is the chained prepared().allTexts().join().contains() spread over four lines. I will accept those rather than fight the tool, because consistency is the point. A template declaration like countItems collapses onto one line with its template header, and I will accept that as well.

The riskiest edge case is string literals that get split. In the engine tests, a literal such as Text="FORM 7" is broken into two adjacent literals in the middle of the value. Adjacent literals concatenate at compile time, so the XML stays byte-for-byte the same. I still need to check that no split lands inside an escape sequence, and that QStringLiteral still receives a single concatenated literal. Include reordering carries a smaller risk. If some header only compiled because of an earlier include, moving SubreportView.h after Report.h or QTest before QTimer could expose that. I will rebuild the test targets to confirm. Comments must stay attached to the statements they describe, and the comment on accept() does.

Nothing outside the tests has to change. If the project keeps a formatter configuration, these files should now pass it cleanly. If the other test files were formatted the same way, any CI format check would then apply to them without exceptions. Whether such a check exists still needs a look.

No new test is called for. The existing suites are the check, and they must behave exactly as before. RealTemplatesSavedUnchangedPrepareTheSamePages still compares at least ten samples. The kept-attribute list still matches the same seven strings. PageObjectsPrintOnEveryPage and the cross-tab memo tests still build identical XML. Running the designer and engine test suites after reformatting should show the same pass results as before.